The test support code has two separate "keep asking until this holds or time runs out" helpers. PrivateSystemBus::waitUntil checks every 10 ms, and the UpdaterSteps waitUntil checks every tenth of a second with a default of 10 seconds. They are near copies of each other and differ only in their intervals, which are hidden inside each one. Tests in different suites should share one polling helper. Where a test needs a particular timeout or pace, it should say so at the call site.

Today the bus and logind tests call PrivateSystemBus::waitUntil, which loops on done() against a millisecond-counter deadline and sleeps 10 ms between tries. The end-to-end updater test uses UpdaterSteps::waitUntil. That one has the same loop, but it sleeps 100 ms and defaults to a 10000 ms timeout. The bus version also sits oddly on PrivateSystemBus, a class about running a dbus daemon. I'm replacing both with one pollUntil in tests/support/PollUntil.h that takes the condition, a timeout and a poll interval. I'm deleting the two old helpers rather than having one forward to the other, so there is no second name to drift. The bus, MockLogind and SleepInhibitor callers pass only their existing timeouts. That keeps their short interval only if pollUntil's default interval is 10 ms, which I need to confirm when I write the header.

In the updater test, the three calls (titleBecomes, listShows and the Down-key check) relied on the old defaults. I'm making those explicit as windowTimeoutMs = 10000 and windowPollMs = 100, with a comment saying each poll is an xdotool query to the X server. Polling that every 10 ms would spawn far more processes for no benefit. PrivateSystemBus.h now includes PollUntil.h, and I have to drop the std::function-based declaration. A small unit test of pollUntil could pin down those cases.